Declared NaN no-data cells are handled inside the general fill routine today. Before every fill it scans the whole grid and sends any water cell holding a NaN to -infinity. That conflates two things: a NaN water cell is treated as a declared NaN no-data cell, even when it may only be a LANDMASK 0 cell that happens to hold NaN. And every caller of the fill pays for a full extra scan.

The NaN treatment should apply only to cells the readers actually identify as declared no-data. This must hold for both the netCDF and the raster inputs. Results for ordinary inputs must stay the same.

Right now `fill_with_records` builds a `NanOutlets` object from the heights and the water bits. It walks every cell and picks the ones that are both water and NaN. On first sight it allocates a per-cell bit set and remembers that NaN. It writes -infinity into those cells, runs `fill_depressions`, then writes the remembered NaN back. The reasoning behind it is sound: a search only enters neighbours that are not higher than its cell, and a NaN is never "not higher". So a NaN outlet would otherwise be unreachable, while -infinity lets every neighbour drain into it. A water cell is never raised, so putting the NaN back is exact.

The problem is where the knowledge comes from. Whether a cell is a declared NaN no-data cell is known when the file is read: `mark_declared_no_data` for netCDF, and `read_band` for rasters. The fill instead guesses it afterwards from "water and NaN". Water also covers LANDMASK 0 cells, so a NaN there would probably be caught too, without being a declared no-data value. The guess also costs a full pass over every fill, and it puts a terrain-input concern into a routine that takes a bare grid and water set.

So I record the fact at read time on `Terrain` itself. I add a `nan_no_data` bit set and `nan_value`, and a `Terrain::mark_no_data(c)`. That method sets the water bit and, if the height at `c` is NaN, lazily sizes `nan_no_data` and remembers the first NaN, mirroring the old lazy allocation. `mark_declared_no_data` then takes the `Terrain` instead of the bare `water`. Both raster branches of `read_band` call `mark_no_data` where they now set water directly.

A new `fill_terrain(Terrain&, progress)` does the -infinity/restore around `fill_with_records`, and `fill_with_records` loses `NanOutlets` entirely. I considered keeping the swap inside `fill_with_records` but feeding it the bit set. That would widen a signature that tests and other callers probably use with defaults. A terrain-level wrapper keeps the bare-grid routine honest. Both `condition_terrain` and `condition_dem` switch to `fill_terrain`.

There are some edge cases to check.

- **Height must be in place before marking.** `mark_no_data` reads `height.values()[c]`, so `t.height` must already be sized and hold the value when a cell is marked.
  - In `read_terrain`, the heights are read before `mark_declared_no_data`.
  - In `read_band`'s second branch, the height is stored just before the mark.
  - I still need to confirm that `heights` there is a view into `t.height`, not a separate buffer. If it is separate, the NaN test would read the wrong memory.
- **Empty set costs nothing.** When there are no NaN no-data cells, `nan_no_data` stays empty and both loops in `fill_terrain` do nothing.
- **Single restore value.** Only one NaN value is restored for all such cells, as before. Differing NaN payloads collapse to the first, which matches the current behaviour.
- **Stale NaN bits.** `condition_terrain` clears `t.water` after the fill but leaves `nan_no_data` in place, which is harmless.
- **Failed fill.** If the fill stops, `end_on_fill_stop` ends the run before the restore. That is the reverse of today's order, where the restore ran before `end_on_fill_stop`.

Tests should pin down four things:
- A declared NaN no-data cell next to a depression acts as an outlet through `fill_terrain`, and comes back as NaN in the output.
- A raster with a NaN no-data value gets the same treatment via `read_band`.
- A terrain without NaN no-data leaves `nan_no_data` empty and fills as before.
- `fill_with_records` on its own no longer rewrites NaN heights.